In the source list, the size column text for large images with high bit depth, such as "12000x9000  48bit", gets cut off because the column starts at a fixed width. Users then cannot read the dimensions. The column should always fit its widest text, right from the first show.

Right now the SourceListPanel constructor gives the name column 150 pixels and the size column a fixed 120. A size string for a large, deep image is wider than that and gets elided. Whether it fits depends on the font, so picking a bigger fixed number would only move the problem. I'd rather have the header size that section from its contents with QHeaderView::ResizeToContents. Then the column follows whatever the model reports. The name column keeps its starting width, and the full path stays available as its tooltip. One trade-off is that the user can no longer drag the size column narrower, which seems fine for a column that should never be cut.

The test adds a picture with a wide size text, such as 12000 by 9. It reads the model's sizeText and processes events so the header can lay out. It then checks that the section width is greater than the text's horizontal advance in the view's font metrics. The failure message includes the text. I keep this check in its own scope inside rowShowsNameSizeAndFolder, so the rest of that test is unaffected.